Printed pages garble accented text. The workbench stores patient and beam names in Windows-1252, but the pages are drawn as UTF-8. A beam renamed to something like "AP dèx" therefore comes out wrong on the dosimetric details report. The details report also never names the patient, so a loose page cannot be matched to a file. When the pages are saved as a PDF, a sensible file name should be offered: the patient's name and the print day. It must be in UTF-8 and safe for common file systems. The table rows must keep their current positions.

`DetailsReportColumn` builds a beam's column and puts `beam.name` into `Text::BeamNameRow` unchanged. The other texts go in raw too, so Windows-1252 bytes reach a canvas that expects UTF-8. `PrintHead` prints the banner, then the title, the long date and the program line. Nothing in the head mentions the patient.

I will convert in `DetailsReportColumn` itself, running every text through `Cp1252ToUtf8`. That is the one place where the column is assembled and the place the tests check. Converting at each draw call would spread the encoding rule around. I will document the column as UTF-8 and note the same for `SheetRow`. The set-up sheet's renamed-beam test should also feed Windows-1252 and expect UTF-8. I will put the patient's name on the title's own line, two characters to the right of the title, fitted to the right margin. That way no extra line pushes the rows down. On the 4800-unit page this puts it at 943, 184, and "Treatment" stays at 544.

For the PDF name, I will convert the patient's name to UTF-8 first. Then I will replace control bytes below 0x20 and the characters / \ : * ? " < > | with "_". Next I trim leading and trailing spaces and dots, so a name of ".." or an empty name falls back to "Set-up sheet". The date goes in as zero-padded year-month-day, each field taken modulo so the small buffer always suffices. Tests should pin a plain name, one with an accent and refused characters, "..", the empty name, and an embedded tab. They should also check the cp1252-to-UTF-8 beam name and the patient's position in the head.